The fixed-size text boxes on the main form, the blank box near the top and the compression warning box, overflow when the intended Japanese font is missing and a fallback CJK face is used. The fallback face's tall line spacing pushes the design text past the bottom of the box. Lines should sit close enough together that the designed text fits inside the designed box sizes.

Today txtBlank and txtWarning are placed at fixed design sizes through Place. txtWarning is a QPlainTextEdit with a JapaneseFont of 11.25 points. When "ＭＳ Ｐゴシック" is not installed, JapaneseFamily picks another CJK face, and that face's line gap makes each line taller. The three-line warning then no longer fits in its 855-unit-high box, and the blank box has the same problem. QPlainTextEdit ignores block line-height settings, so I can't fix the spacing per block there. I am switching txtWarning to QTextEdit with setAcceptRichText(false), so it stays plain text. DropTextBox probably backs txtBlank and is moving to QTextEdit too, for the same reason. Then a shared helper can apply a fixed line height to every block of a box's document, based on the font's pixel size with a small margin. That is better than shrinking the font, which would stray from the design.

The helper sets the line height on the blocks that exist at the time it runs. So I call it after the text and font are set and after Place. Blocks made later, such as text typed or dropped into txtBlank, still need a check. txtWarning gets its vertical scrollbar turned off so that it matches txtBlank and no bar appears when the text is tight. A test should check that every block in the warning gets the fixed line height. It should also check that the document height under a fallback font fits within the placed box.